When the chosen fraction bits are too many for the word, coefficients saturate. The `analyse` command and `design --meet-in-format` then still report the filter as if nothing had clipped. The pass-band ripple shows 0.000 dB even though the stored words lose several dB at 0 Hz, and the targets are not said to be missed. Wherever words are measured, the measurement should use the clipped values the words actually hold. The ripple should reflect the real gain loss and the miss should be stated. When the clipped words no longer separate pass band from stop band, the output should say that they hold no filter.

The reports on saturated words do not match the words. The 60 dB, 0.5 dB low pass has largest taps of 0.142, 0.270 and 0.323. In 16-bit words with F = 18 it clips five taps at 0.125. The 127-tap design at F = 40 clips every tap to plus or minus 2^-25. In both cases the reported ripple is 0.000 dB. My guess is that the measurement runs on the rounded but unclipped coefficients rather than on the integers placed in the report. The fix belongs in the measurement itself, not in the tests. Clipped words should be measured as what they hold, so `analyse`, `design --meet-in-format` and the export preview all give the same numbers.

Clipping can go two ways. If only a few large taps clip, the response still has a pass band and a stop band, just with less gain. The ripple should then count that loss, and the "Original specifications not met" message should appear. If many or all taps clip, the stop band can be as loud as the pass band. Quoting a ripple or attenuation then means nothing, so I want a plain "hold no filter" warning on stderr. In the CLI's JSON an achieved ripple still has to be present and at least as large as the 0 Hz loss, so nothing reads as if the words pass. The export preview probably needs the matching treatment: a flag saying whether the words are measurable, a "No filter" line, and no achieved values in that case. I still need to check how that session shares the measuring code.

The check has to be independent of the code under test. I will therefore read `fixedPoint.values` and `fracBits` from the JSON, scale the integers by 2^-F, and take a plain DFT at 4800 points, 5 Hz apart at 48 kHz. I will use the lowest level below half the band edge as the pass band and the highest level above one and a half times the edge as the stop band. These bounds are loose enough to avoid the transition band, yet they still tell a filter from noise. The first case (edge 8 kHz) should still hold a filter. The F = 40 design (edge 10 kHz) should not.

For each case the test asserts the following:
- the run exits 0;
- the values are non-empty and `saturated` is greater than zero;
- the 0 Hz loss exceeds 3 dB, so the case truly bites;
- the achieved ripple is at least that loss minus 0.01 dB;
- stderr says the specification was missed;
- "hold no filter" appears exactly when the DFT says the stop band is not below the pass band.

Tying the expectation to the DFT result as well as to the case's flag keeps the fixture honest.

Besides the test, the file needs `<algorithm>` for `std::min` and `std::max`. `SCOPED_TRACE` with the command name will show which of the two runs failed.